The Wine tests drive the Windows screen and shell backends on their own, through extra commands in the probe program, and then run the whole program end to end as well. That doubles the work and the upkeep for the same behaviour, and the probe carries code that only these checks need. I want the screen and shell cases checked through the real program instead: a launched file whose path has blanks must arrive as one argument, and a watched point off the screen must never count as a detection. Only hot keys should still go through the probe.

Today the Wine test file has four kinds of test. ScreenReadsAWindowOfKnownColourAndNothingOffTheScreen runs the probe's "pixel" command over a known colour window, and once at (-40, -40) where it expects "unreadable". ShellOpensAFileWithItsPathAsOneArgument makes a folder "with blanks" holding "a list.twrec", opens it through the probe's "shell" command with the verb "Open", reads the recorder's log, and expects a bogus verb to fail. Then ProgramDetectsCountsLaunchesAndSavesInLocalAppData starts tintwatch.exe with one stored event that points at a plain "target.twrec", waits for a detect count of 3, and checks that the log holds the path three times.

The program test already runs the screen read and the shell launch for real. The probe tests only add two things on top of it: the blank-filled path and the off-screen read. Both can move into the program test, and then the probe's pixel and shell commands and their backend includes can go. I am keeping the hot-key test as a probe test. Pressing keys from the program would need far more setup, and the refused-registration case needs a second holder process anyway.

For the path, I make the same "with blanks" folder and put "a list.twrec" in it as the target. The log line is built from WindowsPath(target) followed by "|", so three such lines prove that the whole path came through as one argument each time. If it were split at a blank, the recorder would write one "ARG|" line per piece, and the log would not match. For the off-screen case I copy the watched event, move m_ptLocation to (-40, -40), and store both events in the data file. What I want to pin down is that an unreadable point counts as "nothing" and not as a colour that differs from the match. So the second saved event must come back with its stored fields unchanged: no detections, still enabled, exactly as written.

Some expectations have to follow. The wait condition and the assertion now check for two saved events instead of one. The first event is still expected at a detect count of 3 and disabled. The second is compared with offScreen through ExpectSameStoredFields. The log must still hold exactly three lines, so a false launch from the off-screen event would show up there as well. That gives two independent checks on it. I also rewrite the file's opening comment, since hot keys are now the only thing the probe covers.

Two things get weaker, and I accept that. The test that an unknown shell verb fails goes away, because the program only uses the verb it needs. The explicit check of the colour word's byte order, with red in the lowest byte, also goes. Detecting kWatchedBlue end to end probably still catches a swapped byte order, unless the watched colour happens to read the same both ways. That is worth a look at its value.

Beyond this file, the probe program loses its Pixel function, its "pixel" and "shell" branches and those headers, and its usage text shrinks to hotkey|record. The build probably still links win_screen and win_launcher into the probe, which now needs a check. I should also search for any remaining callers of those probe commands. The Wayland pick test is also being trimmed in the same spirit, with its Escape case left to overlay_test.